The desktop screen tests for the stock view no longer match the project's formatting rules. Some lines run past the column limit, such as the period-strip caption table and several long predicates and calls. Other statements are broken by hand where they would fit on one line. There is also a stray blank line after `protected:`. Sibling screen-test files have the same drift and some misordered includes. I want these tests to come out exactly as the project's formatter would produce them, with no change in behaviour, so that format checks stay quiet and later edits don't carry unrelated whitespace noise.

The stock-view screen test has several kinds of formatting drift. The `kTexts` caption array in `PeriodTabItem` sits on one very long line. So do the `ShootUntil` predicates in the enlarge and restore steps and the time-share page check. The same goes for the `SelectPeriod` calls that pass a `PeriodTabItem(OnScreen(...), n)` with a name string. Going the other way, `OpenFromOutside` splits a short `ASSERT_EQ(SendOpen(...), InstanceSendResult::kDelivered) << Output("desk.out")` over three lines, and one `ShootUntil` puts `&shot,` and `"tick-day"` on separate lines. The class also opens its `protected:` section with an empty line. None of this is a bug. It is simply not what the formatter emits.

The cause is probably that these tests were written and edited by hand without the formatter being run afterwards. The hand wrapping looks like it was aimed at a narrower width than the one the project enforces. Because the drift is purely textual, I plan to run the project's formatter over the file instead of re-wrapping by hand. That way the result is exactly what a format check would produce and is stable when the tool runs again. Raising the column limit or excluding the screen tests from formatting would also silence a check. But either one would leave these files out of step with everything else and push the problem onto the next person who edits them.

I expect these results from the formatter. Overlong boolean chains break after an `&&`, with the continuation aligned under the first operand. Calls whose arguments don't fit, like `ClickAt`'s `Xdo(...)` string or the `SelectPeriod` calls, break right after the opening parenthesis. Short statements collapse back onto one line. The caption array gets laid out in aligned columns across two rows. I need to confirm that the array keeps all ten entries in the same order, because `PeriodTabItem` indexes into it by position and the width arithmetic depends on each caption. The literals hold multibyte characters, so the visible alignment may look uneven even though the text is unchanged. Only whitespace should move.

The same sweep belongs in the neighbouring screen tests, which share this drift. The advice-reports test and the analysis-panes test each have the same three-line `OpenFromOutside`. In the program test, one `StartDesk` call runs past the limit and a one-line-fitting `EXPECT_EQ(SendOpen(...))` is split. The advice-reports test also has includes out of order: `nlohmann/json.hpp` sits among the standard headers, and `advisory/model/AdviceReply.h` comes before `advisory/export/ProposalDocument.h`. The include sorting will give the third-party header its own group and alphabetise the project headers. Reordering includes could in principle expose a missing transitive include. So I still need to confirm that each file builds cleanly after sorting.

On edge cases, the risk in a formatting pass is an accidental semantic edit. Examples would be a comparison operator, a threshold such as the `> 20`, `* 9 / 10` or `== 0` conditions, or a screenshot name string getting altered while lines are rejoined. Using the tool rather than hand edits keeps that risk low. I will still read through the result to confirm that only whitespace and include order differ.

No new test is needed, because no behaviour changes. The checks that matter are that the format check reports nothing for these files and that running the formatter a second time leaves them untouched. The stock-view, advice-reports, analysis-panes and program screen tests should also build and behave as they did before, with the same conditions, timeouts and screenshot names.